When a transfer finishes, the row it adds to the library has only a title and a type. Rows listed from disk also carry the folder the file sits in. Completed downloads and mp3 conversions should record their folder too, so every library row looks the same.

Today a completion text adds a library row of only two cells, title and type. The test pins that with cellCount(library, 2) == 2. Rows read from disk carry a third cell, the folder, so a freshly finished file looks different from the same file after a relisting. The fix belongs where Downloads reacts to the completion texts: the row it adds must include the folder the file was written to. That is the movie folder for the video (flv or mp4) and the mp3 folder for the converted mp3. The folder has to be the one the file actually went to, not a guess made when the row is drawn. The old tests show that the folders in settings can change between a transfer and a later convert request, so it still needs a look which value the completion handler reads.

In the test I build the expected folders from settings->getMoviePath() and getMp3Path(), converted with wide(). I assert each full row: the plain flv and the converted mp4 under the movie folder, and the mp3 under the music folder. Comparing whole rows probably makes the separate cell-count check redundant, so I drop it. The fixture creates the library view with two columns, so whether it also needs a folder column still needs checking.